Before a directory job runs, the program must tell whether the source folder is truly empty and whether a configured exclude file is a readable regular file of known size. A "yes" should only come when it is certain: hidden files count as content, and a pipe must never stall the run.

I plan two small helpers next to remove_empty_directory. One is directory_is_empty, which answers true only for an existing directory with no entries at all. The other is readable_file_size, which gives the size of a regular file and nothing otherwise. The job planner can then refuse a run with an empty source, or refuse one with a bad exclude file, and the runner logs which exclude file failed. The rule is that doubt means "no". A missing path, a plain file, or any error must not report an empty directory. Anything that is not a regular file has no readable size.

The tricky case is a FIFO. Opening it to test readability would block until a writer turns up, so I check the file type before any open. The test relies on the fixture's existing entries. It checks that a freshly made empty directory counts as empty. A directory holding only a dot-file does not, and neither do the populated root, a file or a missing path. Regular and hidden files report their one-byte size. A directory, the pipe and a missing path give nullopt, and the pipe case must return without waiting.